The code that hands out NumPy descriptors caches them per C++ type, and the same caching steps are written out twice: once for a type's native descriptor and once for its alias descriptor. Two different C++ types that share a NumPy type number each get their own cached object, so identical descriptors can appear as different pointers. The alias lookup also reads integer width and signedness traits for every element type, which is fragile for floating-point or other non-integer types. I want one cached descriptor per NumPy type number, shared by both lookups, and an alias lookup that only touches integer traits when the type is an integer.

Right now `native_descr<T>` and `native_alias_descr<T>` each hold their own function-local `py::PinnedRef`, fill it once from `PyArray_DescrFromType`, and return the borrowed pointer. The cache is keyed by the template parameter `T`, not by the type number. So if `native_descr` for one C type and `native_alias_descr` for another both resolve to the same number (for example NPY_LONG versus NPY_LONGLONG on a platform where they have the same width), there are two separately pinned descriptors for it. Comparing those by pointer is then unreliable, and the fill logic is copied in two places.

I plan to pull the caching into one helper templated on the integer type number. Both functions then forward to it, `native_descr` with `NumpyType<T>::type_num` and the alias path with `alias_type_num<T>()`, so a given number always maps to one pinned object. Keeping per-`T` statics and just sharing a helper function would remove the duplication but not the split identity, so I key on the number. `alias_type_num` has a second problem. Its loop puts `!is_int_v<T>` inside the loop body as a runtime `continue`, but the comparison against `ElementTraits<T>::bits` and `is_signed` is still compiled for every `T`. That probably breaks, or at least needs those members, for non-integer element types. Wrapping the loop in `if constexpr (is_int_v<T>)` keeps those traits out of non-integer instantiations, and they fall straight through to -1. The existing `if constexpr (alias_type_num<T>() < 0)` branch then returns null for them.

Tests should check that `native_alias_descr` for an integer type with a same-width C alias returns the same pointer as `native_descr` for the C++ type whose native number is that alias. Repeated calls should return a stable pointer. Floating-point and complex types should compile and give a null alias. Any other callers that depend on per-type caching still need a look.